Reading an archive fails badly when a file nests objects inside objects far deeper than any real stored structure, for example a long chain of nodes each holding the next as its child. The reader recurses until the stack runs out and the program crashes. Such a file should instead be refused with the usual archive exception, while nesting at realistic depths still loads as before.

At present, CArchive::ReadObject resolves the class tag, creates the object, records it in the load map and calls its Serialize. Any object that owns a child object calls ReadObject again from inside Serialize, so the nesting depth of the file becomes the depth of the native call stack, and nothing limits it. The existing kMaxMapCount guard bounds the total number of objects, not how deep they are stacked, so it probably does not stop a long chain from exhausting the stack first. Reading iteratively is not an option because recursion through Serialize is how classes read their children. I will count depth in a member m_depth and refuse in ReadObject once it reaches a fixed limit of 64, which is far above any real structure. The refusal throws CArchiveException with badIndex, as the other malformed-input cases do. The check goes before the object is created. The increment is a small scope guard around Serialize, so the counter also unwinds when a deeper read throws.

The header comment on ReadObject needs to name this new failure. The test should register CNode and feed it a chain of 100001 nested nodes, then expect badIndex rather than a crash. It should also write and read back a chain of exactly kMaxObjectDepth nodes, so that the boundary itself still loads.